Starting Veltrin a second time opens a second, independent copy. Two windows can then fight over the same sampler. Also, an OS image passed to the second launch, for example from a file manager, does not reach the window the user already has open. Only one Veltrin should run per user session. A repeated start should bring the existing window to the front and hand it the image, then exit.

Right now main reads the firmware argument late, just before scheduling applicationDidFinishLaunching. It ties quit-on-last-window-closed to the delegate's answer. Nothing stops a second process. I move the firmware lookup ahead of building the delegate so that SingleInstance::handOver can pass the image to a running instance. If handOver succeeds, main returns 0 before any window or menu exists. Otherwise the new process becomes the instance: it listens and routes startedAgain to AppDelegate::startedAgain. That slot shows, raises and activates the window, then opens the image on a zero-delay timer, the way a drop is handled.

The setQuitOnLastWindowClosed call leaves main. AppDelegate now turns that behaviour off itself, because an installation keeps running after its window closes. Then a later start has to bring that hidden window back, and windowless_ is reset there.

Edge cases: an empty image, when no file was given, should probably leave the session alone. A start that arrives before the window exists is ignored, since window_ is still null. Tests should check that a second launch exits after handing over, and that the first instance raises its window and adopts the image.